The editor's search-box test reads the box's Qt maximum length directly, which ties it to one way of enforcing the limit. It should check the limit the shared search-box code reports, so the test stays right if that enforcement changes.

Today the test sets each field in Combo1 and expects Text1->maxLength() to equal the column width: 50, 100 and 100 for reader.dzzh, dzxm and dzdw. Other search-box tests across the project read maxLength the same way. If the way the limit is applied moves off the line edit's own maxLength, all of these checks break even though the user-facing rule is unchanged. For example, the limit could come to count characters rather than UTF-16 units, or be kept in the typed-search code. So I want one query, folium::ui::characterLimit, declared in common/widgets/typed_search.h, that every test asks instead.

Here that means including the header and swapping the assertion. The widths and the loop order over 2, 1, 0 stay the same. The same swap is needed in each other test that reads maxLength, including ones that reach a combo box's lineEdit(). The tests should keep pinning the exact column width for each field, and Qt's default of 32767 where no column limit is set.